The saved issue filters are read with a plain stream after an existence check, so whatever sits at that path gets read. A FIFO or device there hangs the add-on, and a huge file is read in full. The file can be a link, or belong to another user. When a file cannot be used, it is moved aside, but the saved-filter code and the column-layout code each do this in their own way. I want the user's own small files read the same careful way everywhere: never blocking, capped in size, and checked on what was actually opened. Unusable files should be moved aside by one shared routine, so that nothing is silently overwritten.

Today `IssueFilterController::LoadSettings` checks `IsFileExistsW` and then pulls the whole file through `std::ifstream`. Opening a FIFO that way blocks until a writer appears. Nothing limits the size. The existence check and the open are also separate steps, so what gets opened need not be what was checked. Its `MoveAside` walks `.unreadable`, `.unreadable-1`, … with `lstat` and then calls `::rename`. The column layout code has its own mover, built on `IO::Location`, which gives up after 100 attempts. `KV_File` currently offers only listing helpers, so there is no common place for either job.

I'll add two static functions to `KV_File`. `ReadSmallFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` for `Origin::UsersOwn`. It then checks the open descriptor with `fstat`: the file must be regular, for the user's own files it must be owned by `geteuid()`, and it must be at most `MaxSmallFileBytes` (1024 * 1024). I check the descriptor rather than the path, because that way the checks cover exactly the bytes I read. The alternative the old code suggests, stat-then-open by name, leaves a gap between the two. Installed files, such as language files, still need links followed and any owner accepted, which is why the origin is a parameter.

The result distinguishes three cases. `Missing` covers an empty path or `ENOENT`, so callers keep their "no file yet, use defaults" path. `Refused` carries a reason string, for example "it is a link" on `ELOOP`, "it is not a regular file", or "it belongs to another user". Every other errno is reported through `strerror` as "it cannot be opened/examined/read". `Read` fills the content. A small `Descriptor` holder closes the fd on every return path.

Several edge cases need care. `st_size` can be stale if the file grows after `fstat`, so I size the buffer one byte beyond the limit and refuse if it fills. The read loop retries on `EINTR` and stops on 0. On any refusal after reading starts, `content` is cleared so callers never see a partial file.

`MoveAside` uses `lstat` throughout, so a link is moved itself and not its target. If nothing is at the path, it returns true with `aside` empty. It tries up to 1000 candidate names. If `lstat` on a candidate fails for any reason other than the name being taken, I let `std::rename` report the real error rather than guess. When every name is taken, it sets `errno = EEXIST` and returns false. Callers then rewire: `LoadSettings` switches on the read result, logs the reason, moves the file aside and throws the usual load failure (now through a shared `UnableToLoad`). The controller's `MoveAside` delegates and logs only when something actually moved. The layout code's `SetAside` uses `KV_File::MoveAside` as well. The header needs `<cstddef>` and the new declarations, and the unused `fstream`/`iterator`/`sys/stat.h` includes go from the controller.

Tests should pin down several behaviours. A FIFO at the path returns `Refused` promptly instead of hanging. A symlink is refused under `UsersOwn` and followed under `Installed`. A file of exactly `MaxSmallFileBytes` is read, and one byte more is refused with the size message. A missing path gives `Missing` with an empty problem, and a directory is refused as not regular. `MoveAside` should pick `.unreadable` first and then `.unreadable-1`. It should return true with an empty `aside` when nothing exists, and move a dangling link rather than fail on it.